Friends whose client takes push never send a presence of their own, so the buddy detail screen and the buddy and contact lists show them as offline and won't let you call them, even while the line and chat connection are up. They should count as online while connected. The built-in assistant should offer its free call for this reason alone, without borrowing another friend's ID. The tests should check what the user actually sees, such as the free-call image and row order, rather than how many times the table reloads.

Today the free-call test makes the built-in assistant look online by giving it kvId 10002, which is probably an ID the fixture already reports as online. That only works by accident. Once push-taking clients count as online while connected, the assistant should get its green free-call row from builtinAssistantFriend alone. I drop the kvId override and open the assistant as it is. The comment states why it is online: its client takes push, and it needs no presence of its own. If the dial to kAssistantNumber still happens, the rule works.

The presence test compares reloadCount before and after. That number is fragile. The screen may soon reload for other reasons, such as connection changes, and a reload says nothing about what the row shows. I want to pin down the visible effect instead. First I mark 10002 online in shell_->online before any presence arrives. Then a presence for the unrelated 10077 must leave the row on free_call_gray.png, which proves a stranger's presence does not refresh it. Then the friend's own presence must turn the row to free_call_green.png. I post true rather than false here so that the refresh shows as a change of image. The unbind-to-root part stays as it is.

The list tests should follow the same approach. They should use row order and the state of the call button rather than reload counts. They should also cover three cases: a push-taking buddy who is online with no presence, the connection dropping, which makes nobody online, and presence push switched off, which makes everybody online. The screens themselves still need a look to confirm they apply that rule.